The filter's cached ladder coefficients are often thrown away even though the inputs have not changed. When only some voice lanes are running, the lanes that are idle carry leftover input values from other samples. Those values never match the cache, so the cache check fails and the coefficients get recomputed for every lane. Idle lanes should not decide whether the cache is used. A cache hit should depend only on the lanes that actually run.

Right now `coefficients` compares each of the `FilterRows::kInputCount` inputs against `r.cachedInputs` with `sameBits`, over every lane. If all of them match, it loads the cached gain, feedback, loop factors and the rest. If any lane differs, it computes the values again in every lane and stores them. The comparison ignores `runs`. A lane that is not running still holds an input vector left over from some other sample, so it can mismatch and force a recompute even when every running lane already has exactly what the cache holds.

My fix is to pass the `runs` mask in. For each input I load the cached value once, then build `select(runs, in[k], cachedInput)`, which takes the real input in lanes that run and the cached value in lanes that don't. I compare that against the cache. Lanes that don't run then match by construction, and only running lanes can break the hit. I could have reduced the equality result under the mask instead, but `sameBits` seems to return one bool over the whole vector, so masking the operand keeps that helper unchanged. The miss path stays as it is and still works out the coefficients in every lane. That does no harm, because idle lanes' outputs are presumably discarded anyway.

Both callers have to pass `runs`: `sample` in this file and `filterInputs` elsewhere. A test should check two things. First, a mismatch confined to a non-running lane still produces a cache hit. Second, a mismatch in a running lane still triggers a recompute. With every lane running, the behaviour should be the same as before.